When a raw printer job is built, any control characters inside a field value go straight to the printer. An escape sequence, form feed or line end that came in through a restored backup or an import can then change the printer's settings or move the paper. Only the job's own commands should control the printer. A value's control characters should print as blanks so that column positions stay right.

Today PrinterAscii passes ASCII through byte for byte, control characters and escape sequences included, and only converts characters beyond ASCII to their Latin letters. The RawPrinterTest case that feeds "\033&a12R\033*p60X" currently expects it back unchanged. That means a value holding ESC, FF, CR, LF, BEL, NUL or DEL reaches the printer as a command. The fix is to send every character in U+0000–U+001F, and U+007F, as a single blank. A blank rather than nothing keeps the value's width, so later columns do not shift. The job's own line ends and form feeds presumably go in outside the value text and are not affected, though that still needs a check.

The header comment changes to match. It also gets the ß rule and the new width parameter of PrinterText, which cuts the value after conversion. In this test I update the escape case to " &a12R *p60X" and add a case mixing FF, CR, LF, BEL, NUL and DEL, which should give "A B C D E F G". Together these pin down that each of these control characters becomes exactly one blank and that printable ASCII is left as it is.